The corvid-cli test for a failing check-outputs run starts the tool as a separate process, so it sits through Check Outputs' full pause between polls on every output. The failing-output test should run in the test process with short pauses, so it finishes quickly, while real users keep the normal pause.

Today RunCorvidCli builds a CliContext from the app, prompts, command line, format and the two streams, and the check-outputs command calls CheckOutputs with the session and counter. The pause between polls therefore always comes from inside CheckOutputs, probably kCheckPauseMs. That is 100 ms according to the test comment. Nothing lets a caller shorten it. The broken-device test launches the real binary with QProcess, so it cannot pass anything in either.

I'll add a check_pause_ms parameter to RunCorvidCli, defaulting to kCheckPauseMs, and store it in CliContext. The Check command then passes context.check_pause_ms to CheckOutputs. Putting it in the context is better than a global or an environment variable because the value stays scoped to one run. The header needs to include check_outputs.h so the constant is visible. CheckOutputs has to accept the extra argument, and that still needs checking. In the tests, InProcess passes 1. A new PtyDevice::InThisProcess sets CABINET_COM_DIR for the run and restores or unsets it afterwards. The test should still pin down the kExitCheckFailed status, the "Channel 1 Red" finding on stderr, and empty stdout.